Today every form, whether the sequence desk (Chases), the command line, the BCF2000 panel or the main desk, is built against the concrete application Desk class. Each of them pulls in the app and main-desk headers and reaches other windows through a named accessor per window. So none of these forms can be built or tested without the whole application, and every new window means editing the central class. Forms should depend only on a small platform-level desk interface. They should still be able to open and redraw the other windows they use, with no change in behaviour.

Right now Chases takes a Desk& in its constructor and includes "app/desk.h" and "desk/hoofdblad.h". It calls desk().playdesk() to redraw the play desk after a name or colour change and on exit. It calls desk().fixtureProp() to unload the fixture properties window, and desk().hoofdblad().LoadXML.Click() to load a file. Each of those is a hand-written accessor on the concrete Desk. That is why every form needs the full application header and the main-desk header.

I'm switching the forms to take a DeskBase& from "platform/desk_base.h". Secondary windows are reached through a generic window<T>() lookup, so Chases uses window<Playdesk>() and window<Fixture_Prop>(). I keep a dedicated mainDesk() only for the main desk, since nearly every form touches its Status text, RefreshDesk or LoadXML. A typed template means no new accessor for each added window. Moving the accessors up into DeskBase would only shift the same coupling to a new place.

The same edit applies to the CLI, BCF and Hoofdblad forms. Their local Desk& variables become DeskBase&, and Hoofdblad's "opens" lambdas use window<T>(). Helpers such as CliScreenCall and BcfRunButtonSequence receive d, so they probably need to accept a DeskBase& too, which I still need to check. window<T>() must hand back the same lazily created instance the old accessors did. Otherwise the Loaded() check in syncChannelNames could behave differently. A test should confirm that window<Playdesk>() returns one stable instance across calls, that Chases' exit both redraws Playdesk and unloads Fixture_Prop, and that Load_File_Click still triggers the main desk's LoadXML.